The calibration wizard still writes its error messages to the log in fixed English: a calibration table that fails to load, a run that stops because the range or unlock write failed, and an unlock code that is not hexadecimal. Users running another language get these mixed into an otherwise translated log. These messages should come from the language text table like the rest of the interface. The wizard's italic status line also has room for only one line, so longer statuses in some languages get cut off. The status should wrap and stay readable, and the Previous button should not overlap Next.

In frmCalibrationWizard the log lines are built from English QStringLiteral templates. LoadCalibrationTable logs "The calibration table %1 did not load: %2". FailRun logs "Calibration of %1 stopped: %2 failed (%3)". cmdCalibrate_Click passes FailRun the English step names "the range write" and "the unlock write", and separately logs that an unlock code is not hexadecimal. These lines, like the "Waiting for Settling Time" log line, stay English in every language. The same pattern turns up in frmOperatorDisplay, frmMain and frmTestConnection, so I am fixing it across those windows together.

For each message I add a text-table entry with its placeholders and call Caption with it: PV365 for the table load failure, PV349 for the stopped run, PV350 and PV351 for the two step names, and PV366 for the unlock code. I keep LogTime() and the ": " separator outside the translated text. The timestamp format is not a translator's concern, and every log line keeps the same prefix. The step names are their own entries rather than being folded into PV349. FailRun takes a step argument and is called from more than one place, so it would otherwise need one full sentence per step. The cost is that a translator has to write PV349 so that a translated step phrase reads correctly in the %2 slot. The entry's description in the table should say that.

Placeholder counts have to match between code and table. PV349 needs %1, %2 and %3, PV365 needs %1 and %2, and PV366 needs %1. QString::arg on a string with too few markers leaves the value out and prints a warning. It does not fail loudly. So every language's entry must carry every marker. A translation may reorder them, since the markers are numbered.

The status label is a separate problem. lblCalibrationStatus sits at 2760,3960 and is 3855 wide and 255 high, which is one line of italic text. Longer statuses in some languages do not fit. The buttons start at 4800, so there is free space below the label. I make it 495 high, turn on word wrap, and align it left and top so a one-line status does not float in the middle of the taller box. Its right edge is at 6615, which stays clear of cmdCalibrate at 6720. While measuring, I notice that cmdPrevious at 3600 with width 1335 ends at 4935, past cmdNext's left edge at 4920. Moving it to 3480 ends it at 4815 and leaves a small gap. SetStatus still receives the literal "Calibration Failed" in FailRun. Whether that reaches the screen translated depends on what SetStatus does, and it needs a look.

In frmMain I widen the period list from 1215 to 1320 and halve its gap to Update, which keeps the list's left edge about where it was. In frmTestConnection the refuse lambda now takes a text key instead of an English kind word. The AH/AL and DH/DL messages share PV372 with the box names as arguments, and "Not Sent:" becomes PV352.

The control-fit test should now cover controls that only show while a window is in use. It should walk the wizards screen by screen with each language's sample driver and check that lblCalibrationStatus, wrapped at its new size, holds every status it shows in every language. A check that no two buttons in the wizard's bottom row overlap would catch the Previous/Next collision. A check that each new PV entry has the same placeholders in every language would guard against silently dropped values.